The main window and its title panel get their colours from style sheets: a light grey-blue window background, a white title panel and grey title text. A style sheet on the main window puts every dialog under Qt's style-sheet style, which is by far the slowest to build and paint. The colours should look the same without a style sheet on any window.

Right now TFMorvelFirmWare::build_view turns on auto-fill and sets a style sheet that paints the window #f7f9fb. TitlePanel does the same with a white background, and its code and description labels get "color: #6b6b6b" through style sheets. Any style sheet on the main window makes Qt swap in QStyleSheetStyle for the window and, probably through inheritance, for the dialogs it owns. That is the cost I want gone. So I take style sheets out of the main window and its panels. The main window and TitlePanel each get a paintEvent that fills their rect through a small fill_background helper in Looks, which already holds palette helpers such as paint_as_warning. TitlePanel then calls QFrame::paintEvent so its frame still draws. The labels get a set_text_colour helper. It writes the grey into the label palette for WindowText, Text and ButtonText, and sets the placeholder to the same colour at half alpha. Setting the colour without naming a colour group should carry it into the disabled group too.

I could have kept auto-fill and set the background with palettes. Painting directly is simpler, though, and does not depend on palette propagation to child widgets. The main window needs Looks.h and a paintEvent declared in its header; TitlePanel needs the same. The test should check several things. No top-level window's style inherits QStyleSheetStyle. A grabbed pixel of the main window is #f7f9fb. Each TitlePanel grabs white. The code label's WindowText is the grey, and so is the disabled WindowText of L_SW_Desc.